A live listen/subscribe WebSocket connection keeps acting for a signed-in caller long after that caller's ID token has expired or been revoked. The connection should fall back to anonymous at that point, and the client should be told. Its listeners should restart as the new anonymous caller, so access ends when the token does.

Today ListenSession keeps only caller_. authenticate verifies the token once, stores the identity, and restarts every listener if the caller changed. After that, nothing looks at the token again. Its exp claim is ignored, and a revocation published by TokenRevocations never reaches the session. I'll give the header a QByteArray token_ so the presented token can be checked again when revocations arrive, and a single-shot QTimer expiry_ armed from the exp claim. A setCaller helper will become the one place where the caller changes and the listeners restart. endCaller will drop to anonymous and send an unauthenticated error. onRevoked will match the revoked subject against the caller's uid or sid.

Edge cases. A token already expired should fire at once, so the timeout is clamped at 0. A far-off exp must be clamped to fit an int. When a listener restarts, the new caller may be refused access, so that listener should end with its own error rather than abort the loop. Re-authenticating as the same caller should still re-arm the timer. Tests should check that an expired token ends the caller, that a matching revocation does too while an unrelated one does not, and that listeners restart anonymously.